The promotions bindings, which cover discounts, categories, configurations and adverts, pass the open shop into their windows in pieces. Some windows get only the database handle and others get only the folder, and the file still pulls in the global data module header. The "set advert to goods" action also asks the main window binder for the current goods selection, although that selection belongs to the section area. I want every one of these windows to receive the whole open shop. I want group operations to take their selection from the section area. The aim is to stop the catalog UI depending on the global data module and on a binder-level selection API.

Today each window here gets only part of the open shop. TFCategory is constructed with `shop.database`, and TFAdvertSelect and TFConfSelect are given `shop.database` through `setShop`. TFAddAdvert only gets `setShopFolder(shop.folder)`. `bindPromotions` builds a `shopOf` lambda that wraps `binder.openShop()`. For "SetAdvertToGoods" it calls `binder.runGroupOperation` with a `core::GoodsGroupSelection`. The file also includes `core/shopdb/UnitDMMain.h`. Sibling binding files still call `DMMain->Database()` directly, so this header belongs to a wider dependency on a global data module. I want that dependency gone from the catalog UI.

The root issue is that the window classes decided for themselves which parts of the shop they need. The callers therefore spread those fields out one by one. When a window later needs the folder or the base currency as well, every call site has to change. Passing the whole `core::OpenShop` puts that choice inside the window. The same move is going on in the goods, parameter, auto-calc and showcase binding files, so these promotions windows have to follow. That means TFCategory's constructor and the `setShop` of TFAdvertSelect, TFAddAdvert and TFConfSelect all need to accept an `OpenShop`. TFAddAdvert's folder-only setter is replaced. I still need to check what each window does with the extra fields. Above all, any window that opened its own database from the folder must now use the handle it is given.

For group operations, I could keep `binder.runGroupOperation` and just change its argument type. But the goods selection, meaning multi-select, the selected ids and the section id, really lives in the section area. Keeping it on `core::MainWindowBinder` leaves core knowing about a catalog concept. The other binding files take a `SectionArea &` and call `area.runGroupOperation` with a `GoodsGroup`. `bindSectionArea` now returns the area it built so that `bindMainWindow` can pass it on. So `bindPromotions` also gains a `SectionArea &area` parameter and includes `catalog/ui/sections/SectionArea.h` in place of the data module header. Its caller has to pass the area. Once no caller is left, the binder's own `runGroupOperation` and `GoodsGroupSelection` can probably go, but I'll confirm that across the project.

The `shopOf` helper only forwards to `binder.openShop()`, so I'll call that directly in each lambda. Each action still reads the shop when it fires, not when it is bound. That matters because the shop can change between binding and use. The `OpenManager` and `PickGroup` callbacks still capture `shop` by value, as they do now. I'll keep that, since they only live for one modal run.

On lifetimes, the "SetAdvertToGoods" action now captures `&area` by reference. The area has to outlive the bindings. It is returned by reference from `bindSectionArea` and is probably owned by the main window, which should hold, but I want to make sure it is not a temporary. `runCategoryManager` still rebuilds the kept TFCategory when `madeFor` differs from the shop folder. Handing the constructor the whole shop doesn't change that rebuild rule. It just means the rebuilt window sees the current database and folder together.

A test should check several things. "SetAdvertToGoods" should receive the selected ids the section area reports. Each of the four windows should see the database and folder of the shop that is open when its action fires. Switching shops should rebuild the category manager rather than reuse the old one.